The command-line tool can only search folders and dump files. It has no way to run quality checks over the segments of bilingual translation files. Examples are untranslated or same-as-source segments, mismatched numbers or tags, inconsistent translations, glossary terms and over-long targets. Translators want such a pass from the command line, choosing which checks to run and supplying a glossary, a custom rule list and a length limit.

Today CliOptions knows the commands kSearch, kDumpText, kDumpRtf, kHelp and kVersion. It carries the search text, the target, the output style and so on, but it has nothing for a checks' pass. The parser switches the command for the dump and help options. The runner then dispatches on that command. So a new pass needs its own command value, kCheck, and the options it reads need somewhere to live.

I am adding kCheck to the enum and four members to the struct. The checks string holds the list as typed. The glossary and checklist members hold file paths. lengthPercent defaults to 0, which probably means the length check has no limit. I keep the raw list as a wstring rather than parsed settings, so the header needs no check-kind types. The parser validates the list with ParseCheckList and rejects unknown names. RunCheck re-parses it later. The parser has to accept --check, --glossary, --checklist and --max-length, the last only for values of 1 or more. The one-FILE rule must also stop applying to kCheck.

Tests should pin down that an unknown check name is rejected, that --max-length 0 is rejected, and that --check with a folder is not treated as a dump command.